When the memory grid shows all columns, no cell can be changed where it stands. To change a setting such as name, step or mode, the user has to open the full memory editor. With all columns shown, pressing F2 or typing should edit the current cell in place. Setting cells should offer a list of choices, and each edit should be stored and checked the same way the memory editor does it.

At present GridModel is read-only. Its data() answers only Qt::DisplayRole, and it has no flags() or setData() override, so the view never opens an editor. The model also has no knowledge of which memory columns may be edited, what choices they allow, or how a record is validated. That knowledge belongs to the form and the core rules. So I keep the model generic: it gets three callbacks, one for whether a cell is editable, one for the list of choices, and one to store the text. Choices go through a custom role so that a delegate can decide between a combo box and a line edit. This matches how rows_ and cell_ are already supplied as functions. The model should not decide what a value means. setData only passes the text to the store and returns true, and the store refreshes the whole view.

There are several edge cases. Rows are 1-based in the callbacks, so I add 1 to index.row(). Without callbacks, flags stay unchanged and setData refuses. The store refreshes the grid, so on the form side I defer the store until the editor has closed. Edit triggers are set only while all columns are shown. A test should edit a name, a step that rounds the frequency, an invalid frequency that is rejected with a message, an edit cancelled with Esc, and an empty row that takes the editor's defaults. For each case it should check the stored record, the status text and the message.